Every frame of a live level draws its whole picture from scratch. The level renderer supports incremental redraws through kept buffers, and the overworld view already holds state between frames, but the level path throws all of its state away each time. A desktop that draws a level frame after frame should keep the level picture's state between frames so that only what changed is redrawn. Each frame must still match a fresh render exactly, including during the ending, after a cell changes and after switching levels.

Right now render_level_view either handles the ending phase or builds a LevelPictureInput with a local status-bar row vector and calls render_level_frame. Nothing survives past the call, so the level picture's buffers are rebuilt on every frame. live_level_view in the session view calls it per frame, checks the expected result, and moves the frame into a ViewFrame. ViewScratch already holds the overworld's buffers, so the caller has a natural place to keep state across frames.

I'm adding a LevelViewScratch that holds LevelPictureBuffers, the row vector and the drawn ShadeFrame, plus a render_level_view_into that draws through render_level_frame_into and leaves the result in scratch.frame. I'm keeping render_level_view as it is rather than reimplementing it through the scratch form, because it is the fresh reference the new path has to match. The ending branch exists in both forms, so I'm pulling it into a local ending_view helper. That helper still renders at full size for small views and centres a screen-sized render with shade index 3 for large ones. The ending doesn't use the buffers, so I just assign its result into scratch.frame. ViewScratch gains a level member, and live_level_view takes it. The returned ViewFrame has to copy scratch.frame rather than move it, so the scratch keeps its storage for the next frame. drawn_scale is computed from the kept frame in the same way as before, and a failed render still gives the dark fill.

The risky part is buffers that don't notice a change. The test should run a single kept ViewScratch through an attract demo, a walk, an override of a visible cell and a switch to a different level. On every frame it should assert that the pixels equal a fresh view() of the same session.